The screenshot mode of the address book editor finds its sample contacts only at the path fixed at build time. Once the product is installed or relocated, that path may not exist, so the import preview has no sample to load. The sample should be found wherever the product's data files actually live.

Right now saveScreenshots builds the import preview from QStringLiteral(NV_SAMPLE_CONTACTS). That is a path baked in when the project is configured, probably pointing into the source or build tree. An installed package has no such tree, so readContactFile gets a missing file and the preview is empty or fails. The print dialog has the same problem with NV_SAMPLE_DOCUMENT. I want one shared lookup, productDataFile in ProductFiles.h, that takes the bare file name plus the build-time path as a fallback. I prefer that to rewriting each macro at install time or adding a second hard-coded install path.

Here I pass "SampleContacts.vcf" and keep NV_SAMPLE_CONTACTS as the fallback. Development runs from the build tree should then still work, but I need to confirm how productDataFile orders its candidates. The print dialog call site converts the result with toStdString. A test should run the screenshot mode with the sample in an installed data location and the build-time path absent, and check that the import preview still loads contacts.